The file dialog cannot list the root folder "/". Passing "/" straight to SDL's directory listing fails, so the root shows no folders and a path check on "/" does not report a directory. Users need to reach and browse the root like any other folder.

Today pathType first asks SDL_GetPathInfo about the path. When that fails, it falls back to calling SDL_EnumerateDirectory directly, and the browser's refreshEntries does the same with currentDirectory_. The cause: SDL 3.2 strips a trailing separator. A path made only of separators, such as "/", therefore becomes empty and cannot be listed. I will put one wrapper, enumerateDirectory, beside pathType and make every listing go through it. It checks whether the path is non-empty and made only of kSeparators, and in that case lists "/." instead. Any other path goes to SDL unchanged. Patching each caller separately would repeat the same check in several places, and rewriting the stored path would change what the dialog shows as its directory.

An empty string must not count as root. refreshEntries should call the wrapper and return whether the listing worked, so that setDirectory can go back to the previous folder while keeping the error in the status line. A test should check that a browser opened at "/" lists its folders with an empty status and that pathType("/") reports a directory. It should also check that moving to a missing folder leaves the browser in the old folder with a "Can't open directory: " status.